In the printer, opening and closing an object is written out twice, once for objects and once for arrays, and the two copies differ only in the bracket character. Anyone changing how nesting or indentation works has to change both copies and keep them in step. The maintainer wants the copies merged, with the printed output staying exactly the same.

Right now BeginObject and BeginArray each push a bracket through Scalar(), increment open_ and depth_, and set first_. EndObject and EndArray each decrement open_ and depth_, call Line(depth_) only when first_ is false, push the closing bracket onto buf_, and clear first_. These four bodies match line for line apart from the character. That duplication is the risk: a later fix to when Line is called, or to the order of the depth change, could land in one copy and miss the other.

I'm moving the shared steps into two private members, Open(char) and Close(char), declared next to Place and Line in the class. The four public methods stay and become one-line calls, so their callers don't change. I'm not collapsing further into a single toggle function, because open and close do different things: open goes through Scalar() and close goes straight to buf_, and I'm keeping that asymmetry unchanged. The existing output tests for empty and nested objects and arrays should pass without changes.